When a recorder's clock is set back, a recording written later can carry an earlier start time than the one written before it. Parsing the file table reorders each channel's recordings by start and end time, so they no longer come back in the order they were written. Each channel's recordings should keep their written order, so the later recording is still treated as the later one.

ParseFileTable collects the entries that pass its checks. It then stable-sorts them by channel, then start, then end. That last step loses the write order whenever the clock moved backward: a recording made after the clock change moves ahead of recordings that were actually written before it. Sorting by time is not a reliable proxy for write order, so the fix is to group by channel only. Because std::stable_sort keeps equal elements in their incoming order, each channel's entries stay in table order, which is the order the recorder wrote them. Breaking ties by some other field would bring back the same problem.

The rest of the pipeline has to agree. The image writer should group by channel in the same way. The index lookup should return segments in written order. The downloader should walk the list in order instead of re-sorting it by start time. A test should build a table where a channel's second entry starts before its first and check that the parse keeps them in that order. It should also check that entries with interleaved channels still come out grouped by channel, each group in its original order.